Matching typed member patterns against a large archive directory is slow. Every entry name gets decoded and copied, even though nearly all names are plain ASCII. Each pattern check also does a full wildcard match before anything cheap can reject it. Matching should get faster and give the same results.

Right now matchPatterns calls decodeMemberName on every entry and builds a new std::string each time before it tests any pattern. Most member names are ASCII, and ASCII reads the same in either encoding, so that decode is wasted work. My plan is a small isAscii check. When it passes, I match directly against a string_view over entry.name. Only non-ASCII names get decoded, and they go into one reused buffer declared outside the loop, so nothing is allocated per ASCII entry. I have to be careful that name never outlives decoded. It is reassigned on every iteration, so that holds. The test is that any byte at or above 0x80 counts as non-ASCII, and I compare through unsigned char so that signed char doesn't break it.

MemberPattern changes alongside this. It gets a cheap literal-tail pre-check, and its folder-prefix loop becomes plain code. Tests should cover a few things: ASCII names and non-ASCII names both matching, a name with a non-ASCII character reached through a folder-prefix match, and the per-pattern matched flags coming out the same as before.